Our test sources should also build when several of them are merged into one translation unit, as a unity or jumbo build does. Right now they probably don't. Each file keeps its helpers in an anonymous namespace under short, generic names. The calculation-protocol test has two such names, `Head` and `End`, for the header and end lines of the protocol file. Once files are merged, these names can clash with helpers in other test files. I want the protocol tests to coexist with the rest while checking the same file contents byte for byte as they do today.

This test file checks the protocol file that the CalcMsg functions write. It builds each expected text from two file-scope strings. `Head` holds "#SHOWTABLE\n0 0 0\n0 0 -1 -1\n" and `End` holds "#END_OF_TEXT\n". `Load_Cases` sits between them as the heading for the load cases. Every expectation uses these pieces: the full byte-for-byte text, the empty protocol after a mask, the collective headings, the substr and size offsets in the cut-at-85/100 and cut-at-1000 tests, and the two tests about closing and reopening the stream.

The trouble is where these names live. They are in an anonymous namespace, which is only private per translation unit. When the test sources are combined into one unit, every anonymous namespace in that unit is the same namespace. Names as short as `Head` and `End` are likely to be declared by some other test file too, and then the build fails with redefinitions or ambiguous lookups. `Protocol` shows the same risk from the other side. Here it is a type alias for `BeamRunTest`, and the ClcDula test has a `std::vector<std::string>` with that same name. That file is renaming its vector to `Dula_Protocol`, so I can keep the alias as it is.

I could turn off unity builds for the test files, but that gives up the faster merged build to hide a naming problem. I could also put each file's helpers into its own named namespace. That touches every file's structure and every reference, and it is heavier than the problem needs. Moving the strings into each test as locals would repeat the header text many times. The simplest fix is to give the two constants names that say what they belong to: `Protocol_Head` and `Protocol_End`. The other test files are doing the same with their own generic helpers, such as the cement and duration constants and `Schreibe`/`Lies`, so this matches.

The values themselves must not change at all. The tests compare whole files byte for byte, so I only rename and leave the literal text alone. The offset arithmetic has to follow the rename. The substr call after the header and the start position in the 1000-character test now use `Protocol_Head.size()`, and they must give the same numbers. The longer names push some `EXPECT_EQ` lines past the line limit. I will rewrap them, making sure the `+` operators and the order of pieces stay the same. In the stream-closed test, the first file still has no end line, because the clean-up closed it before any end line was written. That expectation must keep leaving out `Protocol_End`. `Load_Cases` has a more specific name already and can stay.

After the rename, nothing in the file should still refer to `Head` or `End`. Any reference I miss could quietly bind to another file's symbol in a merged build, instead of failing to compile. So I will search the file for both names. I also want to check that the `using beam_test::BeamRunTest` here does not conflict with the qualified `beam_test::BeamRunTest::SetUp` calls that the ClcDula fixture is switching to. That probably comes from the same concern about names lookup in a merged unit.

No test needs new behaviour. The existing expectations are what I need to keep: the full protocol text, the header followed directly by the end line when the mask drops everything, the headings per collective, and the line lengths cut at 999 and at 85/100. These tests should pass unchanged under a normal build, and the merged build should now compile without clashes.